Opening the Voice Design Studio from the main window only flashes a "coming soon" status message, so users cannot reach the studio at all. It should open as a real window from a keyboard shortcut (Ctrl+D) and from the settings button, because some desktops have no tray. Opening it again should bring the existing window forward rather than create a second one. The studio also needs speech transcription, and that should be available to it.

Today open_voice_design_studio just shows kComingSoon in the status bar. The header is where I have to give MainWindow what the dialog needs. The studio takes the TTS service, which the window already holds in tts_service_, and a transcriber. The Whisper service is costly to start, so I won't hand over a ready transcriber. Instead the window stores a std::function<StudioTranscriber *()> set through set_studio_transcriber_provider. OndrelApp supplies it and creates the transcriber only on the first call. That keeps MainWindow from needing WhisperSubprocessService startup logic and keeps startup cheap. Forward-declaring StudioTranscriber is enough here.

For the dialog I keep a QPointer<QDialog> voice_design_studio_. The dialog is shown with WA_DeleteOnClose, not exec(), so there is no nested event loop. The QPointer clears itself when the dialog deletes itself, which makes the "already open, raise and activate it" check simple and avoids a dangling pointer. Exposing the pointer through voice_design_studio() lets tests and the tray see whether a studio is open. The header needs <QDialog> for the QPointer template and <functional> for the provider.

A test should check three things: pressing Ctrl+D twice gives a single instance, closing the dialog clears the pointer, and the voice_design_studio_action in the settings button's context menu opens the studio.